The waiter-picker and waiter-transfer lists each get their own standalone paging test. The other long lists are checked together in shared kListas tables. That makes these two inconsistent with everything else and easy to miss when the paging checks change. They should be covered in the same place and the same way as the rest.

Right now this file has TheListPagesToItsEnds. It builds a ListaDeMeseros for FrmElegirMesero from a lambda returning a reference, then asserts that PaginasIncompletas, given a callback that calls nuevaSucursal, returns an empty string. The transfer-waiter tests do the same for FrmTransferirMesero. Elsewhere the project lists paged grids in kListas arrays of ListaPaginada, and those arrays are probably walked by one shared paging check. I would rather add both waiter lists as entries there, in the manager-side and tables-side arrays, than keep two one-off tests.

The catch is that ListaDeMeseros takes a function returning Pantalla&. The entries I want come from capture-less lambdas like the one returning Mostrada<FrmElegirMesero>(), which yields a pointer. So I'll change the parameter to Pantalla* (*cargar)() and dereference inside the lambda that builds the ListaEnPantalla.

Once that is done, this file no longer needs the ListaDeMeseros include, so I drop it here and include it in the two files that hold the arrays. The shared check should still demand that paging down reaches the last row whole and paging up reaches the first. It also needs to seed the right number of employees through banquete::Personal. I still need to look at whether the shared loop sets up a branch the way nuevaSucursal did.